When an event is applied, its reads go to the database one query at a time, and nothing can be tried out beforehand without touching the server. We want to be able to rehearse an event's work against results held in memory. A query should be answerable from a set of kept results. When a result is missing, there are two allowed outcomes. One is to ask the server once and keep what it returns. The other is to note what was wanted and refuse the rehearsal. Datasets must browse and read served results exactly as they do live ones.

Today Query::open always calls connection_.connect(), takes the session and prepares a statement. From then on, next() and readAll() fetch rows through statement_->fetch with the explicit or the given transaction handle. No path exists where a query's rows come from somewhere other than the server. The Connection is getting a ReadStore pointer, set through setReadStore. So the query has to consult that store before it connects: if a result for this SQL text and these parameters is kept, open on it and never reach the server. For a miss, the store's onMiss policy decides. Under NoteAndRefuse I record the wanted read with noteWanted and throw NotRehearsed, the same signal ErrorCapture now raises while rehearsing. Otherwise I fetch for real and keep the result.

Fetching for real from inside open() is a little tricky, because readAll on this same query is the natural way to drain a result into columns and rows. But open() would then try the store again. So I clear the connection's read store for the duration and put it back both on success and on any exception, then keep the result. I serve it by looking it up again with store->serve rather than reusing the local. That way the stored copy is what the dataset sees, and the local result can be discarded.

Serving lives in a small serve() helper. It copies the columns into columns_ and the rows into served_, builds fields, marks the query open, and sets eof_ and empty_ from whether any rows exist. For an empty result it gives row_ one default Value per column, so fields still have something to read. Otherwise it moves the first row into row_. next() then advances an index into served_ instead of fetching, and readAll() collects the current row plus whatever remains. The transaction handle lookup moves inside the live branch, because a served query may have no session at all. close() has to clear served_ and reset serving_, or a reopened query would still think it was serving.

A test should pin down several cases. A kept result opens without connecting and yields its rows in order, then eof. An empty kept result is open, empty and at eof. A miss under NoteAndRefuse throws NotRehearsed and records the read. A miss under the other policy reads once, leaves the store reattached even when the read throws, and serves the same rows on a second open without touching the server. readAll after a next() must return only the rows not yet consumed.